The initializer list of callback slots in RegisterHostCallbacks wraps at a different point than the project's formatter would choose. The wanted outcome is a layout that matches the formatter's output, so that formatting checks pass and later edits produce no unrelated whitespace churn. Behaviour must stay exactly the same.

RegisterHostCallbacks loops over a braced list of slot constants and passes each one to SetCallBackfunc. The list skips slot 5, and the comment above the loop explains that yield is left out on purpose. After the loop it registers block.reference under 255. The first line of the list breaks after SE_CALLBACK_LOCK, so SE_CALLBACK_UNLOCK sits on the continuation line. The formatter probably fits one more entry before the column limit, which would pull SE_CALLBACK_UNLOCK up onto the first line. This is a layout problem only.

I am only moving the line break, so that SE_CALLBACK_UNLOCK ends the first line and SE_CALLBACK_ERROR and SE_CALLBACK_PROGRESS stay on the continuation line, aligned as before. I could reorder the entries or put one per line, but either choice would fight the formatter and make reviewers confirm that the set had not changed. The set and the order of slots stay the same, and so do the comment, the cast to int16_t and the final 255 registration. No new test is needed. Any existing callback registration test should still pass unchanged, and a formatter check over this file should now report nothing.